The password unit tests include a timing check that only reports how long one verification takes and never fails on time. That report belongs with the benchmarks, not the correctness suite. The suite should stay purely pass/fail, and the timing figure should still be reported somewhere.

Today tst_Password carries verifyTime. It hashes "secret" with Password::MakeHash, times one Password::Verify with a QElapsedTimer, and logs the iteration count and the milliseconds through qInfo. Its own comment says it never fails on time, so it is a measurement living inside a correctness suite. It slows every unit run by one full-cost check and mixes a figure into pass/fail output. Other suites are dropping similar timing-only tests such as fullYearFillTime, and the benchmarks are being gathered into their own executables. The same move fits here.

So I take verifyTime, its slot declaration and the QElapsedTimer include out of this file and leave the other tests as they are. The measurement moves to a separate bench test that reports the figure and is not judged on it. There I can also cast elapsed() to long long for the %lld format. I can also check that a wrong-case password ("Secret") is rejected, so the benchmark still verifies something.